When one side of a connection is busy waiting inside a call chain, messages that arrive from the peer are postponed until that side can handle them. Nothing currently limits how many postponed messages, or how many bytes of them, may pile up. A peer that keeps sending during the wait makes memory grow without bound. The wanted behaviour has two parts. The number of postponed messages and their total size should both be capped, with defaults that can be adjusted. A peer that goes past either cap should be disconnected with a clear reason, and its postponed messages should be released along with it.

Today the delivery layer for a connection holds a `delayed` queue. A message that comes in while the local side is inside a pretended call chain goes onto that queue and waits. An existing test shows that the queue is already emptied when the connection goes away. What the code lacks is any limit while the connection stays up. A chatty or hostile peer that sends one-way messages during a long wait keeps adding to `delayed`, and each entry holds a message and probably a reference on the receiving object.

I want two limits, because each one misses a case the other catches. A count limit stops floods of many small messages. A byte limit stops a handful of large ones. To track bytes without walking the queue, the delivery state needs a running `delayedBytes` total, kept up to date on every enqueue and every dequeue. When an incoming message would push either total past its cap, the connection closes with the reason "[deliver]: too many messages from the peer are waiting to be handled". Sending a refusal back to the peer is not enough, since a flooding peer will not stop. Rejecting single messages while keeping the link open would leave the protocol state out of sync. For tests the limits must be adjustable, so I'll add a static `QTPMessageDelivery::setDelayedLimits(count, bytes)` where 0 means the default. The test resets it to 0,0 afterwards so later tests get the defaults.

The close path has to release everything the queue owns: the queued messages, their byte total, the object's delayed counter and the references taken for them. It also must not deliver any of those messages to the handler. Checks after the close have to hold up, because the peer may keep writing. The test skips sending once `tb` is disconnected for exactly that reason.

The test runs two cases. One sets a small count limit. The other sets a byte limit and pads each message with a field the receiver does not know. After each case it checks that A is dead and that the close text matches exactly. It also checks that `delayed` is empty, that `delayedBytes` is zero, that `delayedCount()` is zero, that the refcount is back to its starting value, and that nothing was delivered to `seen`.